The model's state in this codec is held in members named after the single letters of the format's notation: s_, q_, n_, w_, v_, u_ and g_. The accessors follow suit with n() and width(). Reading the decoder or the coder means keeping a key in mind to remember that v_ is the long-mode base and g_ is the rank-width toggle. The state should be named in words throughout, in the model and in the code that uses it. The letters should stay only as notation in comments. Behaviour and output must not change at all.

The Model class keeps the move-to-front symbol list in s_ and the position list of output offsets in q_. The highest index in use is n_. The long-mode width and base are w_ and v_, and the normal-mode rank width and its toggle are u_ and g_. The header comment already explains these as S, Q, N and so on. The code, though, spells them as bare letters in every expression. Reset sets them to 5, 48, 6 and 1. WidthUpdate grows w_ and doubles v_ when bit_width(n_) exceeds w_ + 1. Toggle either flips g_ or bumps u_ up to kMaxWidth. Rank compares the biased rank against n_ to choose between a symbol and a phrase. The cost is readability. A line like "rank - (o.leave ? m.n() : m.rank_bias())" only makes sense if you already know N. And width() gives no hint that it is the long-mode width, not the rank width.

This is a pure rename. The new names are symbol_list_, positions_, last_entry_, long_width_, long_base_, rank_width_ and toggle_. Three of these match accessors that already existed: long_base(), rank_width() and toggle(). Those accessors then read their like-named members directly. I rename n() to last_entry() and width() to long_width() so that member and accessor agree. I am keeping the notation letters in comments, such as "S[0..N] holds 0..N" in Symbol and "1 is the newest order slot". The format is described in those letters, so the header comment should say the members are named in words and the letters remain as notation.

The other option is to leave the members alone and add a legend comment. I am not doing that, because the legend already exists and is the problem: every reader still has to translate. Renaming only the members and keeping n() and width() would leave call sites in the decoder and coder as opaque as before. So the accessor names change too.

In this file the rename has to follow through several places. Reset, Rank, MoveToFront, Symbol, NewByte, LowNibble, Toggle and WidthUpdate all use the members. DecodePayload, LongCost and EmitLongRank call width(). Consider and the kPhrase case of Emit call n(). In the header, rank_bias() and the member declarations need the same treatment. Tests or other callers probably use n() or width() too, and I still need to search the project for them, because a leftover call will fail to compile rather than misbehave. The rename must not touch neighbouring names that only look related. rank_of_, entry_of_, nibble_index_ and nibble_count_ are already named in words and stay as they are.

The edge cases are all about exact preservation. The bounds checks in NewByte keep their form: last_entry_ + 2 > kMaxEntry on the branch that takes two entries, and last_entry_ + 1 > kMaxEntry on the branch that sets positions_[0]. The check in Symbol stays s > last_entry_. Rank keeps back >= next_slot_. The two increments of last_entry_ in NewByte's first branch must stay in order, because nibble_index_ is set to the first of the two. WidthUpdate keeps its strict comparison, long_width_ + 1 < k. The static_casts to uint16_t stay wherever an index is stored.

Since nothing about behaviour should move, the existing round-trip and golden-output tests are the real check. Encoded bytes and decoded output for the fixtures must be identical before and after. Any test that inspects model state through the accessors should be updated to last_entry() and long_width() and still assert the same values. After Reset these are 0 for last_entry, 5 for long_width, 48 for long_base, 6 for rank_width and 1 for toggle. Checking that these initial values and one WidthUpdate step survive would confirm the rename did not swap any pair.